Two window tests each build the same three controls inline: a Timer named "Timer1", a Label named "StaticText1" and a ProgressBar named "ProgressBar1". One test covers name-based lookup and the other covers off-main-thread access. The copies can drift apart, and then the tests no longer exercise the same window. The setup should be defined once and shared, and both tests should keep checking what they check now.

Right now ControlsAreRegisteredUnderTheirNamesAndFoundByName and EveryUIOperationOffTheMainThreadRaisesThreadAccessingUIException each set win->createControls to an identical lambda. The lambda calls w.AddControl three times, with w.New<Timer>(), w.New<Label>() and w.New<ProgressBar>() under the names "Timer1", "StaticText1" and "ProgressBar1". The thread test then looks those controls up with ControlByName and casts them, so it silently depends on the names in its own lambda. I'm moving the body into a free function in the anonymous helper area next to widgetTitled, taking TestWin&. Both tests then just assign that function to createControls.

createControls already accepts a captureless lambda, so it probably accepts a plain function of the same signature as well. That signature still needs a look, but a std::function or a function pointer would both work. I'm choosing a named function over a fixture member or a SetUp override because only these two tests want the controls. The other WindowTest cases build their windows differently. The menu tests elsewhere get a similar tidy-up through a templated item helper, but I keep this helper non-generic because there's only one shape to share. Behaviour must not change. The lookup test still needs to find each name with its kind, and the thread test still needs all three controls to raise ThreadAccessingUIException when used off the main thread. Both tests should pass as before.